Looking for the end record at the tail of a file that might be a zip archive is slow. Every candidate position is checked in turn, and this cost is paid for the many files that only look like archives. The search should be much faster and find exactly the same record as before.

Today FindEndRecord reads a window from the end of the part. It then walks i backwards from size − kEndSize − 1 to 0 and calls Get32 at every offset, stopping at the first match with kEndSignature. On a file with no end record, that means a 32-bit compare for every byte of the window. I would rather let memrchr skip ahead to each occurrence of the signature's low byte, the 'P', and only run the full Get32 check there. After a miss I shrink the limit to that hit and search again. Passing size − kEndSize as the length covers the same offsets as the old loop.

The edge cases must keep their current behaviour. A window no larger than kEndSize gives a limit of 0 and no search, as the old negative start did. The last match is still the one chosen, and recordPos_ and record_ are filled the same way. memrchr is a GNU extension, so portability needs a look. Tests should cover a signature at offset 0 and at the last allowed offset, windows full of 'P' bytes with no signature, two signatures where the later one must win, and tiny files.